The download messages are still hard-coded English. The progress bubble and notice ("Downloading "file"… 40%"), the failure notices, the reasons a download stopped ("it was cancelled", "the server sent less than it announced", "the server redirected it to another site") and the error about an unusable download folder never reach translators. The rest of the browser is being made translatable, so these stand out as English in an otherwise localized interface. They should go through the normal translation catalog, with translator notes explaining each placeholder. The percentage should also be shown in the user's locale's digits.

Every user-facing string in the download handler is now built with QStringLiteral. That covers the starting and progress texts passed to bubble_.flash and notice_.showProgress, the two failure texts passed to notice_.showFailed, the folder error sent through dialogs_.error, and the reason texts. Two of the reasons come from the free function interruptionWords for interrupt codes 38 and 39. The other is the inline "it was cancelled" in finish. lupdate never extracts any of them, so a translated build still shows them in English. The same conversion is under way elsewhere: menu actions, file dialog filters and the plugin loader messages now go through tr(). File error texts now go through a fixed table translated in one place, and callers pick a step instead of passing an English verb.

Inside DownloadHandler's methods I can just use tr(), since the class is a QObject. interruptionWords and percentOf sit in an anonymous namespace with no tr() of their own. I'll call DownloadHandler::tr() there so their strings share one translation context with the messages they go into. That keeps them together for translators. Making them members, or using QCoreApplication::translate with a made-up context, would do the same job more clumsily. Beyond the two interrupt codes the function still falls back to download.interruptReasonString() for every other reason. That text comes from Qt WebEngine, and I leave it as it is.

Each fragment needs a "//:" translator comment, because most of them are parts of a sentence. The three reason texts only make sense after "Download of "%1" failed: ", and translators need that to choose the right grammatical form. The messages with several placeholders need notes saying what %1, %2 and %3 are: the file name, the amount received or target path, and the system's reason. In finish the cancelled reason sits inside a conditional expression. lupdate only attaches a comment to the tr() call on the following line, so I'll pull it into its own local, `cancelled`, with the comment directly above it.

percentOf needs care. Today it uses "%1%" with a plain integer, while the byte-count branch already uses QLocale().formattedDataSize. I'll make the percentage "%L1%" so the number uses the locale's digits. I'll also put it through tr(), because some languages put the percent sign first or add a space before it. The comment will say it is a share of the download in percent. The progress message's note will give "40%" and "1.2 MB" as examples, so translators know %2 can be either form.

The placeholders are filled with multi-argument arg(finalName, …) calls. That matters once translations exist: a translated string may reorder %1 and %2, and multi-arg substitution stays correct. It also means a file name containing "%1" is not expanded a second time. I'll keep the ellipsis character and the escaped quotes as they are. Translators can swap in their own quotation marks.

For tests, lupdate should find every new source string in the DownloadHandler context, each with its comment. With no translator installed, the strings should still come out exactly in English. That applies to the cancelled-download notice, the rename failure with its native-separator path, and the folder error. percentOf should still return "40%" for 40 of 100 bytes under the C locale. It should still return the formatted size when the total is unknown, that is, when totalBytes is not positive. A test with a non-Latin-digit locale would confirm that %L1 takes effect.